When a file-size limit (ulimit -f) is set, a write past it should fail with an error that is reported, not end the program. That ignoring must not carry into the programs the application starts, which should get the normal default behaviour.

The main program is about to ignore SIGXFSZ, so that a write past the file-size limit returns EFBIG where the write is checked. An ignored disposition survives exec, though. In this file, run_waited spawns children with posix_spawn and resets only SIGPIPE to default through the attribute's sigdefault set. run_detached forks, sets SIGPIPE back to SIG_DFL with sigaction, and then calls execve. Without a matching reset, every child would inherit the ignored SIGXFSZ. It would then behave differently under a limit than it would if started from a shell.

The fix is to add SIGXFSZ beside SIGPIPE in both places. That means one more member of the defaults set in run_waited, and one more sigaction call with the same dfl struct in run_detached. I keep the existing pattern and do not write a general reset of every signal, because only the signals the parent changes need restoring. A test should start a child under a file-size limit and check that it ends by SIGXFSZ and not by a failed write. The new session-process test probably covers the parent side of this.